The systemd tests spend a separate test case on reading a unit's journal log. Each case pays the fixture's setup again, which probably means another mock manager and daemon. The journal checks should run inside the existing start/stop case. They must still show that a known unit yields status 0 with an entries array and an unknown unit yields -2.

Today StartsAndStopsUnitsAsTheManagersJobs steps through its table of cases, starting or stopping each unit and checking pid_of. A separate test, LogsComeFromTheJournalForKnownUnitsOnly, then calls read_log("admin.service") twice, once for the status and once for the entries, and read_log("nosuch.service") once. That test needs no state of its own, so its setup is probably pure overhead. The export tests are being merged the same way, and the job-writing helpers are being reduced to a write_job with a default directory plus a write_other_job that forwards to it. So the aim across the suite is fewer, fuller cases.

I will move the journal checks to the end of the start/stop test and rename it to say it also reads the journal. I will keep the comment that the journal may hold nothing of the mock's units, which is why only the type of entries is checked and never its contents. Reading admin.service once into a Value and checking status == Value(0) together with entries.is_array() removes the duplicate request. The unknown-unit case still checks for -2. A failure message now covers both conditions together, which I accept.